The server test, client test and UDP windows each build their address, port and password fields, their pair of action buttons and their tab order by hand. The code is nearly identical across the three, and only the server test has its own small helper for fields. Received data is added to the reply buffer through a separate free function instead of through the buffer itself. I want these windows built from shared pieces so that their layout, filters, focus and keyboard order stay consistent and can be changed in one place. Visible behaviour, geometry and object names must not change.

Today ServerTest has a private field helper in an anonymous namespace. It creates a FilteredLineEdit with a name and a maximum length, sets its text and places it. The caller then sets the filter on a separate line. ClientTest and UdpForm do the same work inline, and WideProgram's box lambda does it again with an "if (filter)" guard. All three connection windows call addButton with the same two rectangle pairs for Label2/Shape1 and Label3/Shape2. The only things that differ are the captions: Connect/Disconnect here, Listen/Stop elsewhere. Each window then chains setTabOrder through its fields, terminalView(), Label2, Label3 and clearScreenButton(), and focuses the first field. readReply passes m_replyBuffer to replybuffer::append.

None of this is a bug. It is duplication that has already drifted: one window has a helper and the others do not. A layout tweak now means editing three files and hoping they stay in step. The right home for the field builder is the shared ui kit, next to ui::label, because WideProgram needs it too and is not a connection test window. The button pair and the tab chain are specific to ConnectionTestWindow. They belong on that base class, which already owns terminalView(), clearScreenButton() and addStatusLine().

I'll give ui::field the rectangle as a QRect, with the initial text and filter trailing and optional. Text1 here (password) and Text1 in ClientTest have neither, and the call sites read naturally that way. I need to keep WideProgram's behaviour when it passes an empty filter: the field must only install a filter when one is given, as the old guard did. WideProgram also sets designMaxLength and a tooltip after creation, so ui::field should return the edit and leave the rest to the caller.

The shared button method has to reproduce the exact geometry now in the three windows. That includes the shape rectangles at 840,1680 and 7020,1680, and the slightly different label heights of 315 and 255. It also keeps the object names Label2, Label3, Shape1 and Shape2. Since each window stores the results in its own Label2 and Label3 members, the method takes them by reference. The tab-order method takes the window's fields in order plus the two buttons. It chains fields, terminal view, Label2, Label3 and the clear-screen button, then gives focus to the first field. Passing the fields explicitly keeps the per-window order: Text3, Text2, Text4, Text1 here, but a different list in ClientTest and UdpForm.

For the reply buffer, appending should be a member of the buffer type itself. That means the declaration of m_replyBuffer in the shared header changes, and the replybuffer.h include can go from this file. Whether anything else still uses the replybuffer module needs a look before it can be dropped. Any code that reads or clears m_replyBuffer must still compile against the new type.

A test should build each window and check the field object names, max lengths, initial text, filters (address characters on Text3, digits on the ports) and geometry. For the buttons it should check names and rectangles. It should also walk the focus chain from the first field through to clearScreenButton and confirm initial focus. For the buffer, repeated reads should accumulate bytes in order, just as successive append calls do now.